A batch conversion must never destroy or overwrite anything the user owns, and today nothing checks this end to end. That covers sources kept in the output folder (some already .mp4), sources reached through a link to that folder, two sources whose results want the same name (including names differing only in case), the same file queued twice, and a result name another program claims mid-batch. A blank or edited folder box during a run, incomplete sources reported as failures, and an unusable temporary folder also need clear, tested behaviour. Nothing may be created at the file system's root.

Result naming is the risky part of a batch. A result takes the source's base name with .mp4. When that name is taken, it has to become a numbered name such as "trip (2).mp4" instead of overwriting the file. An earlier result of the same source is the one thing that may be replaced. Most of the pieces exist below the window already. The platform layer is getting a rename that claims a name only while it is free, and a file identity that ignores how a path was spelled or linked. What I lack is a test at the window level that drives a real conversion and proves no user file is lost.

I want one data-driven test, nothing­TheUserOwnsIsLost. Each row lists sources, the queue, the expected results in queue order, earlier files in the output folder, and a name another instance writes meanwhile. To tell which result came from which source without trusting names, I make each source a clip of its own length (index plus one seconds) with media::makeClip. Then I probe each result's duration and accept it within 0.3 s. Source bytes are recorded before the run and compared byte for byte after it. The final check compares the complete set of names in the output folder. Any stray temporary or misplaced file then fails the test.

The rows cover specific edge cases. Sources already in the output folder, two of them .mp4 files, must end up numbered. A source queued through a linked folder is really the output folder's clip.mp4, so its result must be "clip (2).mp4". This is where file identity matters. If the system cannot link folders, the row skips. Case is probed at runtime: I write "X" and check whether "x" exists, and the expected name for "a.mov" beside "A.mp4" follows from that. The same check appears in the platform test. A percent sign in "50%2.avi" guards against naming code that formats strings and would mangle it. The queue also holds the same file twice, a name without an extension, and one with a leading full stop. For the row with another instance, a timer writes b.mp4 as soon as the batch runs. The second source must then yield "b (2).mp4", and the other instance's bytes must survive.

Three smaller behaviours get their own tests. While a batch runs, the folder box must be read-only, and keystrokes must be ignored. A box of only spaces must end up showing the actual output folder. This test uses the fake converter in its steady mode. With the incomplete mode, the warning must list an unreadable source under failures and a short source separately, as converted but incomplete, with its covered and total time.

The staging fallback has a real fault. StagingFolder adds QDir::tempPath() to what it tried and makes a QTemporaryDir under it. If the temporary folder does not exist, that path comes back empty, and the fallback lands at the file system's root. I make the constructor return without a fallback when the path is empty or is the root. I also update the Tried() comment to say the temporary folder is tried only if there is one.

The staging test points TMPDIR, TMP and TEMP either at a usable folder or at a path under a plain file, and gives a staging root that cannot be made. In the usable case, the batch finishes through a single movikon- folder. In the other case, the exact warning naming the staging path appears, no batch runs, and the list keeps its file. In both cases the root's listing must be unchanged.